The test of the script random rule checks that a reference lagged-Fibonacci table built from the minimal-standard LCG matches known values. It never checks that Lua's math.random actually draws from that table. It should, so that a change to the engine's generator cannot go unnoticed.

Today, LcgMatchesTheMinimalStandardCheckValue builds the reference table from the LCG. It checks table[0] against 16806/2147483646 and checks first[0] as table[0] plus table[kLong - kShort]. All of that concerns the test's own model of the rule. Nothing ties that model to the engine's math.random, so the two could drift apart and the test would still pass.

My plan is to extend the same test rather than write a separate case, because the table is already built there. I open a state with NewState, run math.randomseed(1), and return three draws. On a failed dostring I print the error from the stack. For each draw n, the expected value is table[n] + table[n + kLong - kShort], taken modulo 1: subtract 1 when the sum reaches 1 or more. I read the three results at stack indices n - 3. I compare with exact equality, since both sides should compute the same doubles. Then I close the state. Three draws are enough to catch an off-by-one in the lag or in the wraparound.